Blob analysis encodes a pel image into run lengths on a single thread, even when the image is large and more cores are available. We want the encoding of big images split into bands of rows that can be encoded in parallel. The result must still be one run-length image with the same offset and transform cache, and it should be built without copying the runs again.

Today a kcRLEBuffer gets its runs from a single encode, from becomeOwner or becomeView, or through install with a kc_RLERep. There is no way to put several separately encoded buffers together. The pipeline is going to encode horizontal bands through kc_WorkPool, so I need the buffer to take a list of equal-width parts and present them as one image, each part below the previous one. The kc_RLERep already holds a rows vector and a keep slot that holds other reps alive. That lets me build a new rep whose rows point into each part's rep and store the part reps in keep. The cost is then one pointer per row rather than a copy of every run. numRuns is summed over the parts, and isBinary is the AND of the parts' flags. The combined rep goes through install, which probably leaves offset and the transform cache alone. The caller still sets both afterwards, for safety.

All checking happens before anything changes, so a failure leaves the buffer untouched. The call throws kcBadArgument(kBadSize) when parts is empty, when any part is degenerate, when widths differ, or when the summed height is above kMaxSide. I add the heights in 64 bits so the check cannot overflow. Tests should cover these cases. Stacking bands must give the same rows, numRuns and isBinary as encoding the whole image in one go. A band that is dropped after stacking must not invalidate the stacked buffer. A failed call must leave the buffer unchanged.